When a card is re-ingested after a camera folder on it has been renamed, files whose copies already sit on the destination get adopted, not copied again. Today recording that batch writes a fresh catalog row under the new card path, so the copy now has two rows that claim it. The catalog should keep the existing row for a copy whose card file only moved. Two different files on the card that hold the same bytes and share one copy should still each get a row of their own.

Right now `record_copied_batch` runs `kFileUpsertSql` for every copy in the batch, keyed on the file's current `src_rel_path`. It then reads the row back through `lookup_catalog_file` to get `file_id`, and, when `card_copies` is present, remembers that row under the source path. An adopted copy is one whose bytes were already at the destination. If it came from a card file that moved, say the camera renamed a folder between ingests, the catalog already has a row for it under the old name. The upsert doesn't know this, because the old path is a different key. So it inserts a second row that points at the same `dest_rel_path` with the same size and hash. The catalog then looks as if two card files were laid onto one copy.

What I want is to treat such a copy as the existing row's before I write anything. When `copy.adopted` is true, I look for rows of this project and card that have the same `dest_rel_path`, the same size, and the same hash, under a different `src_rel_path`. The hash is compared through `lower(trim(xxh64))` against `hash_text`, so formatting drift in stored hashes doesn't hide a match. Rows are ordered newest first by `copied_at`, then `id`. One wrinkle is legitimate duplicates. A card can hold two distinct files with identical bytes, and both can resolve to one destination copy. The second file's row must not be swallowed into the first. The test I use is whether the old `src_rel_path` still exists on the card. If it does, that row belongs to another live file, and the current file gets its own upsert as before. If it doesn't, the file moved, and the newest such row is taken. `card_paths`, the set of the card's present relative paths, answers that per row, so I step through the results rather than using `LIMIT 1`. The newest row might belong to a still-present file while an older one is the moved file's.

I could rewrite the old row's `src_rel_path` to the new name, but that edits history and can collide with the unique key if a row already exists for the new path. Leaving the old row alone and reusing its id is smaller, and the destination facts it records are still true.

Once a recorded row is found, I skip the upsert, take its id as `file_id`, and do not `emplace_back` it into `recorded` for `card_copies`. That cache is keyed by the current source path, and the row's stored path is the old one. Remembering it under the new name would make the cache disagree with what `CatalogCardCopies::load` builds from the database. Whatever uses `file_id` later, clip metadata updates included, should then apply to the reused row, though I still need to check what follows in the loop. Non-adopted copies are unchanged, since a fresh copy always gets its own row. I also need to check where `card_paths` is built for the batch and that it uses the same relative-path text as the stored `src_rel_path`. The lookup's errors go through `catalog_error`.

Edge cases I need to cover: several old rows at the same destination, where the newest absent one should win; an old row whose path is still on the card, which must be skipped; and a size or hash mismatch, which is not a match.

For tests, I want three cases. First, ingest a card, rename a folder on it, and ingest again. Adopted copies should add no new file rows, and the originals stay. Second, put two same-content files on one card and ingest. Each should end up with its own row even when the second is adopted onto the first's copy. Third, a moved file whose copy differs in size or hash at the destination should still get a new row.